When the menu customization page closes, the frame's menu bar keeps showing whichever menu was edited last, such as a document template's menu picked in the combo. It should not stay on that menu. The frame should go back to showing the menu it had when the page opened. If that menu was reset while the page was open, the frame should show the freshly rebuilt menu instead. Otherwise the application is left displaying a menu that does not match its active view.

Today the page attaches itself to the frame's menu bar in OnInitDialog through SetMenuPage. Choosing another entry in the frame-menus combo rebuilds the bar from that menu so it can be edited. On close, the WindowProc teardown applies options, stores the edited menu, closes the context menu and detaches the page. Nothing restores what the bar displayed before, so the last edited menu stays on screen. The cause is that the page never records the bar's original menu.

My plan is to capture m_pMenuBar->GetHMenu() in OnInitDialog into a new member, m_hCurrentMenu. At teardown, after StoreEditedMenu and before detaching, I rebuild the bar with CreateFromMenu only when four things hold: the bar still has a window, the handle is non-null, ::IsMenu confirms it, and the bar is not already showing it. I pass whether it equals GetDefaultMenu() as the default flag. I could ask the frame to recompute its menu, but restoring the recorded handle is more direct and matches what the user saw.

ResetFrameMenu is the edge case. It replaces an old handle with a fresh one and calls g_menuHash.RemoveMenu(old). If old is the current menu, the stored handle would go stale, so at that point I switch m_hCurrentMenu to fresh. The IsMenu check also guards against any handle destroyed some other way. A test should open the page, select a different menu, close the sheet, and expect the bar's HMENU to be the original. A second test should reset the current menu first and expect the fresh handle after close.